Text saved in code page 950 gets C6A1..C7FC wrong. Windows reads those 249 codes as kana, iteration marks, Cyrillic letters and circled and parenthesised numbers. Our codec follows ICU's windows-950-2000 table and reads them as Private Use characters instead, so Japanese or Russian text in a Big5 subtitle shows as garbage. Typing those characters also cannot produce those bytes. The Big5↔GB2312 tables carry a two-cell workaround for the same gap. The codec should read and write this block exactly as Windows does, so the kana and Cyrillic letters map cleanly in both directions.

Right now buildTables opens ICU's windows-950-2000 converter. It wraps two lambdas around it, toUnicode and fromUnicode, and fills the single and pair tables from whatever ICU says. It keeps only codes that round-trip and closes the converter at the end. For C6A1..C7FC, ICU hands back Private Use code points; C6A1 reads as U+F6B1. So the codec is faithful to ICU but not to Windows. That is why the table generator needs simplifiedCodeOverrides to force C6A5 to ぁ and C7B1 to Д. It is also why a GB2312 ぁ or Д has nowhere sensible to land in Big5.

I want the fix in the codec, not in the generator. A by-code override there only patches the Big5→GB direction for two cells. Decoding and encoding real files would still produce Private Use text. So I'll put a layer in front of ICU that knows the block. The block is regular: runs of consecutive code points laid into cells in code order. Those runs are ヾ, ゝゞ, 々, the hiragana, the katakana, Cyrillic with А Б В Г Н О П Р С Т skipped, ①..⑩ and ⑴..⑽. A short table of first/last pairs is easy to check against the published layout. Walking it fills two maps, code→character and character→code.

The walk has to step cells the way Big5 does. After trail 0x7E it jumps to 0xA1. Past 0xFE it moves to the next lead at trail 0x40, which is (code & 0xFF00) + 0x140. If the runs don't end exactly at C7FC + 1, construction throws a logic_error. A miscounted run then fails loudly instead of shifting every later cell. The counts give 4 marks, 83 hiragana, 86 katakana, 56 Cyrillic and 20 numbers, 249 in all. I'll wrap the converter and maps in a Windows950 class with a destructor that calls ucnv_close. The cleanup then happens even if something throws partway through building, though not if the constructor itself throws after opening the converter.

Encoding needs care. A block character must encode into the block even where ICU knows another code for it. Otherwise round-tripping breaks and the character would have two homes. So fromUnicode consults the block map first. ICU's other code for such a character then fails the round-trip check in the pair loop and takes the existing non-round-trip path. I still need to confirm what that path leaves decodePair returning, because the test insists each block character decodes from exactly one code. Likewise, any character ICU would encode into a block cell gets 0 back, so those Private Use readings stop being encodable. C7FD onward is outside the block and keeps ICU's reading, U+F7AA.

Elsewhere, the generator's byCode map, the "override by code" tally rule and kSimplifiedByCode go away; the codec now supplies ぁ and Д directly. The notBig5Character comment and the codec header should describe the block and the remaining Private Use areas. The old C6A1→F6B1 test expectation becomes C7FD→F7AA.

Tests should check every one of the 249 cells against a checked-in reference list, in both directions. Each character should have a single decoding home across 8100..FEFF. Whole-block decode and encode should round-trip, and a mixed pair such as C6A5 C7B1 should decode to ぁД. A former Private Use reading like U+F6B5 should no longer be encodable. On the tables side, the 246 block characters GB2312 has should map to themselves both ways. The three iteration marks GB2312 lacks should fall to A1A1.